The parallel terrain generator finds the contour edges a half-line step might cross through a uniform grid of cells. With unevenly spread contours, or long steps that pass many cells, each step gathers far more candidate edges than it needs, and generation slows. I want a candidate search that follows the directions the half-lines actually take. The heights must stay bit-identical to the reference generator, because both generators must keep giving the same terrain.

Today the generator owns an opaque grid index. It registers every edge in the cells its widened rectangle touches, and `SegCells` walks the cells a step crosses, widened by `Margin` (1.0). Half-lines only run in a fixed set of cross-line directions. So I will build, per direction, strips parallel to it, each sorted by the edges' extent along that direction. A step of direction `a` then falls into few strips, and within each strip a range lookup along the direction gives its candidates. With the grid, dense contour areas swell the cells and long steps sweep many cells. I expect strips cut this, but it needs measuring. I will put the search in its own file (trn_srch.cpp) and expose it through the header.

The contract has to stay strict. `StrCand` must return every edge that `IntscSeg` could find crossing the step, as a superset. `IntscSeg` reports nothing for rectangles more than 0.0001 apart, so strip bounds need a margin well above that. Candidates may be unordered and may repeat. The caller therefore still has to sort them, drop duplicates and test them in contour and edge order, using `ecn` and `cfirst`, so that crossings and heights match the reference bit for bit. `MkFastScr` no longer needs the index, and `IntpVtxFast` takes the new index, so callers of both need updating. The header needs `<vector>` for the output buffer.

For tests, I want the fast and reference generators to produce identical vertex arrays on several contour sets. These should include nearly parallel and very short edges, and steps that lie exactly along strip boundaries. A brute-force check that `StrCand`'s output contains every edge `IntscSeg` reports, over random steps in each direction, would pin down the superset guarantee directly.